The sources don't match the project's formatting rules. Several files have lines longer than the configured column limit. Some include blocks are out of alphabetical order. Trailing comments in a few member lists don't line up, and some lambdas and wrapped calls are indented in ways the formatter would change. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand. That makes reviews harder and could trip a format check. I want the whole tree, including the screenshot studio code, brought into line with the formatter, with no change in behaviour.

In this file the include block lists QDir, QFile, QUrl, QElapsedTimer, QEventLoop, QTimer in that order, which isn't sorted. Several statements also run past the column limit. These are the user-dirs.dirs string written in setUpPlaces, the bookmarks line built from QUrl::fromLocalFile(...).toEncoded(), the range-for over the two gvfs mount names, and the aliasing shared_ptr for the dialogs in environment(). None of this is a logic problem. The code writes the same files and builds the same environment either way. It simply isn't what the formatter emits, so every touch of the file drags formatting churn along with it.

I'll fix it the way the formatter does rather than by hand. The includes go into plain alphabetical order, with QFile after QEventLoop and QUrl after QTimer. Each long expression is broken at the point the formatter picks: after the opening parenthesis of QStringLiteral and QString::fromLatin1, after the colon of the range-for, and after the assignment's equals sign. I'm not going to rename anything or restructure the string literals, not even into shorter pieces. Mixing hand edits with formatter output would make the next format run move things again. Adjacent string literals still concatenate the same way, so the written user-dirs content and the bookmark text with its accented folder name stay byte-identical.

The same pass touches other files too: the wallpaper and session-mode settings stores, the LanguageSetting comment alignment and its stray blank line, the FolderWatcher member comment, several test bodies, and the INSTANTIATE_TEST_SUITE_P call. Each should only be reformatted. No test needs new assertions. The existing suites and the studio screenshots should come out unchanged, and rerunning the formatter afterwards should leave the tree untouched. That second run is the check that matters.